On terminals that can show real pixels (kitty or sixel graphics), the mode 13h picture is still drawn with coloured half-block characters, which is coarse and blurry. When the terminal can show pixels, the 320 x 200 graphics screen should appear as an actual image in the emulated palette. Text mode and other terminals should keep working as they do now.

Today CellsOfRetrace always turns a retrace into a grid of TerminalCells. In Graphics320x200 it calls DrawGraphics, which squeezes two pixel rows into each half-block cell. That rendering limit is the problem, because the frame already carries the full screen buffer and the DAC. I'm adding a `pixels` flag rather than having the function detect the terminal itself, because the terminal side decides the graphics kind once, from the options or by asking the terminal. It then passes only whether Kitty or Sixel is in use. When the flag is set and the mode is 13h, I mark the result as a picture. I clear the cells, copy the Width × Height colour numbers, and fill the 768-byte palette through DacTo8Bit. Then I return before any cell work.

Text mode, and graphics without `pixels`, go down the existing path unchanged. CellWriter must then branch on isPicture, and it has to redraw everything when it switches from a picture back to text. A test should pin down two things. With pixels in mode 13h, the cells come back empty, and the picture and palette match the frame and the converted DAC. With text mode, the cells are produced as before even when pixels is true.